The numerology import step shows English-only text. The file dialog's title, the description of its filter, and the "Please Check The File." error box are all fixed literals that no translation can reach. The rest of the application is being made translatable, so this flow would stay English in every other language. These texts should appear in the user's language. The filter pattern, the behaviour and the checks on the chosen file should not change.

NumerologyImport sets up the CommonDialog with plain QStringLiterals. The filter is one string, "KV Numerelle (*.num)|*.num", and DialogTitle is "Select the source file". When the chosen path is at least three characters long and does not end in "num" (compared case-sensitively), it shows "Please Check The File.". None of these strings passes through Qt's translation machinery. This is a free function, not a QObject, so tr() is not available. Other free code in the project uses QCoreApplication::translate with a fixed context, for example "Startup" and "modHelp". I'll do the same here with the context "NumerologyImport" and include QCoreApplication.

The filter string has to be split. Only the human-readable description "KV Numerelle (*.num)" goes through translate. The "|*.num" pattern stays a literal, so a translator cannot break the description/pattern split that CommonDialog probably parses. The extension test, DefaultExt, FilterIndex, the flags and the empty-path return all stay exactly as they are.

A test should check that, with no translator loaded, the dialog title, the filter and the error text are byte-for-byte identical to what they are today. The filter pattern should still select .num files, and the ending check should still be case-sensitive.